The connection-info bar opens too small to show its monitor: at the application's font, the table and settings of the connection monitor get cut, and the bar's fixed 345×225 default ignores the caption and frame edges. The default size, docked or floating, should hold the whole monitor with no clipped text. The monitor should also keep filling the bar when the bar is resized.

Today CConInfoBar::CreateBar passes a hard-coded QRect(300, 250, 345, 225) to CAppBar::CreateBar. That number has nothing to do with the monitor widget, linkui::CConInfoDlg. Its real size depends on the font, and the bar's own caption and borders take space around it, so the default is too small and text gets clipped. My fix is to build a throwaway CConInfoDlg, take its sizeHint, add the bar's largest insets, and let the 345×225 default only expand to that. I take the largest insets rather than the floating or docked insets alone because the same default has to work in both states. I keep the old size as a floor so nothing shrinks. The probe only needs to live inside a scope in CreateBar.

In the app-bars test, the missing-state case should expect FloatSize to be the old size expanded to the fit, and the horizontal height and vertical width to be at least the fit. In the attach test I want to show the bar and pump events. Then I check that the monitor's geometry equals the bar's contentsRect and that ClippedTexts is empty. After growing the bar by 300×200, the monitor should still equal the contentsRect. Whether the monitor already tracks contentsRect on resize still needs a look.